Databases created before function 2008, the goods selection of a stocktaking, was added to the function list never get it. Their administrator has no row and no rights for it, so the button does not work there, while it does on a fresh installation. Upgrading an existing database should bring in any listed function it lacks, with the administrator's full rights, and leave existing functions untouched.

Today a new installation is seeded with the whole function list, with rows in wwl_dj and the administrator's rights in wwl_user1. The upgrade steps only go up to version 2, which syncs declared tables. A database seeded before 2008 joined the list therefore stays without it. The fix belongs in the upgrade path: a version 3 step that walks the function entries and, for each code missing from wwl_dj, inserts the function row and a wwl_user1 row giving the admin code 'Y' on every right. The shown seed code marks hidden entries with S_ID 'F' and others with 'T', so I follow that. Re-seeding is not an option, because it would duplicate rows or overwrite local edits. Checking per code keeps functions already present at their one row. An unseeded database should be skipped, since seeding will later give it the full list, so I guard on isSeeded. Schema.cpp needs Seed.h, and currentVersion becomes 3.

The test, run on each engine, deletes 2008 from wwl_dj and wwl_user1 and drops recorded versions above 2. It then runs Schema::upgrade. It should confirm that 2008 comes back with its name and with DSP 'Y' for QZ508, that 7000 still has exactly one row, and that the version is current.